The test sources don't match the project's formatting style. Some lines run past the column limit, and short functions are squeezed onto one line. Reformat the split-string test's parameter list so the source reads consistently and passes the format check. Keep the test behaviour exactly the same.

In the SplitStringTest instantiation, two of the SplitCase entries for "A:B:C" fit the input, the flag and the expected list of three QStringLiterals all on one line. That makes them much longer than their neighbours and probably longer than the column limit the project's formatter enforces. The same pass touches other files too. It breaks long stream expressions, expands one-line function bodies, moves a case label's body onto its own line and reorders an include. So this is a formatting run across the tree, not a logic fix.

For these two entries I put the input, the flag and the expected list each on its own line, aligned under the input. That matches what the formatter produces. I keep the short cases on one line. The values must not change: "A:B:C" with false still gives A, B, C, and with true it still gives A, A:B, A:B:C. The existing parameterised test already pins that down, so no new test is needed. The only check is that the suite builds and still passes.